A listening socket's watch goes quiet after each readiness report. The socket control then has to re-arm it after every accepted connection, which is an extra Modify per request on a busy listener. I want a watch to be able to stay armed. It should keep reporting at every pass while the descriptor is ready, until the next Modify, and it must be supported by every poller backend.

Today every watch is one-shot. The epoll backend always sets EPOLLONESHOT, and the message-based poller clears `armed` when it collects an event. The loop reports a ready descriptor once and then waits for Modify to re-arm it. That rule is deliberate, because it stops a nested DoEvents() from delivering the same event twice. A listener doesn't need that protection, since its handler consumes each report by accepting one request before anything can nest. So I'm adding an opt-in bit, kIoPersistent, accepted by Watch and Modify. Epoll drops ONESHOT when the bit is set and something is watched. The message poller keeps `armed` set. SocketControl requests the bit in Listen and Wanted and leaves `armed_` true after a persistent report. I'm not turning off one-shot for everything because that would break the nested-pass guarantee for connected sockets.

One edge case is a persistent watch with nothing watched (kIoNone | kIoPersistent). Epoll still reports errors and hang-ups, so that combination has to stay one-shot. The test should pin down several things. A persistent watch is reported on two consecutive passes without a re-arm in between. A plain Modify brings back one report per arming. A persistent Modify with nothing watched reports nothing on the next pass. After the pipe is drained, the watch goes silent without any loop call.